Restore asks "are you sure?" before it knows what the restore would lose. Restore from Folder, on both the command line and in the window, does not ask at all. Either one can empty a library without warning. Both should ask before the library is emptied and show what would be lost. Answering no should leave the library untouched and report the run as cancelled.

In RunRestore, the named-backup path calls context.Ask with FormMainMessageRestore before it looks up the snapshot. The --folder path skips the question on purpose, because the folder is the user's choice. Either way the question is generic and is asked before anything is known about what the restore would remove. The restore job now loads and checks the snapshot and forecasts the loss. It then asks through the reporter's ConfirmRestore using a question built from the numbers, and throws EJobCancelled on No. So the up-front Ask in RunRestore has to go. Otherwise a named restore asks twice, and the --folder comment no longer holds. I replace both with a note that the job asks, that --yes answers, and that No ends the run as cancelled.

Context.Run probably already maps a cancelled job to kExitCancelled, but I need to confirm that. The window drops its own WarningQuestion in the same way. Its test now expects one warning that contains the counts, the RestoreCanceled status, and an unchanged library file after No. It also expects a warning with the counts for Restore from Folder. A command-line test should pin down that No with --folder also exits cancelled.